Positions keep hand totals and king squares as separate fields alongside the board and hands, and every caller must recompute them by hand after moves or when building positions. When they are forgotten, drop checks and evaluation read stale data. These fields should always follow from the board and hands, and the test helpers should stop patching them manually.

Right now the test helper 遅く指す applies a move with 駒移動_仮 and 駒移動_相対駒_仮, then zeroes SITA_MOTI_SU and UE_MOTI_SU and re-sums them over the MOTI_HU..MOTI_SYA slots. The game loop does the same through its 合計を数える, and the position reader and board conversion fill the totals and king coordinates themselves. With 局面 now deriving the totals through SITA_MOTI_SU() and holding hands as a 持駒 value, that bookkeeping has no field left to write. So the helper should call the plain 駒移動 and 駒移動_相対駒 and return. The hand becomes a const 持駒 reference, not an int pointer, and indexing by slot still works.

I keep the helper as a thin wrapper and don't fold it into callers, because the legality tests use it as the reference for how the game applies a move. Tests that put a piece in hand now also have to take it off the board, since 整合() probably rejects more pieces than the set has. A test should check that a drop after a capture sees the updated hand totals.